Removing attributes from a var_main instance always goes through the generic delattr path, even when the class keeps object's own deletion. That costs time on a hot path. Deletion should skip straight to object's behaviour in that case, with identical results and errors.

Today remove_if_present checks has_attribute and then calls PyObject_DelAttr. That dispatches through the type's setattro slot. For our class the slot is our __setattr__ hook, which the interpreter only passes by for deletions before reaching object.__delattr__. I want a shortcut: when the class's __delattr__ is object's own, call PyObject_GenericSetAttr with a null value. To decide that at type-fact time, I need object.__delattr__ on hand to compare by identity, the same way object_getattribute is captured. So record_runtime also fetches it from PyBaseObject_Type and treats a missing one as the same "class layout not as expected" SystemError. Names gains the interned "__delattr__", and Runtime gains the slot.

Edge cases: a subclass that overrides __delattr__ must still go through PyObject_DelAttr. Non-exact str names fall back to that path too, and names get interned as delattr() would. A test should check that deletion results and AttributeError behaviour match, with and without an overriding __delattr__.